Opening a chat window loads the side tab strip's icons and its normal, hover and pressed pictures at once, although the strip stays hidden until the wide form shows. The pictures should load only when the strip first appears, so opening a chat does less work.

At present, AddSidePanel sets up the side tabs and, for each item, loads an icon plus the Normal, Hover and Down bitmaps. It calls GetSkinPath on the three shared bitmaps again for every item. The strip stays hidden until ShowSidePanel runs with wide set, so this work is spent on windows that may never widen. I will keep the item count and rectangles in AddSidePanel and move the loading into a static helper that ShowSidePanel calls just before it shows sideTabs. The helper resolves the shared paths once. It skips the work if the first slot already has a bitmap or an icon, so collapsing and widening again does not load twice. A room keeps its two tabs, and the second one uses the record icon.

The test for the wide form should check that, once the strip is visible, m_itemCount is 3 and every tab has its icon plus its normal, hover and selected bitmaps.